The main window has no working Undo, Redo, Copy or Save Picture. The Edit menu has no Undo, Redo or Copy entries. Ctrl+C and Ctrl+Ins already route a copy command, but they do nothing useful. There is no way to save the captured picture to a file. Every command stays enabled whether or not it can act.

Wanted:
- Undo and Redo in the Edit menu and on the usual keys, each naming the edit it takes back.
- Copy that puts the focused pane's selection on the clipboard.
- Copy Selector and Copy Outer HTML in the tree's context menu.
- Save Picture As in the File menu.
- Each of these enabled only when there is something for it to act on, so users are never offered dead commands.

Today the frame builds its actions from the command table and leaves them all enabled. The menu test asserts exactly that. Copy reaches RouteCommand, but nothing in the frame knows which pane holds a copyable selection. There is no picture saving and no edit history in the menus. The document probably already exposes edit state and a per-command enable check, through doc_.Edits() and IsCommandEnabled, so the frame mainly has to ask it.

I want the enable state to follow the real situation rather than being checked only at trigger time. So the frame will listen to the application's focusChanged signal, to the tree's currentChanged, and to selectionChanged on the attribute and style lists, and recompute in one UpdateCommandStates. The cost is teardown. Destroying the panes moves focus and emits selection signals while they are half gone. So the destructor has to disconnect from qApp and clear panes_ first, and UpdateCommandStates has to return early while panes_.capture is null.

For Copy I would rather not hard-code the panes. Walking up from the focus widget to the first ICopySource keeps copying the pane's own business, and stopping at the frame keeps the walk inside it. Undo and Redo take their labels from kUndoText and kRedoText, with the edit's label appended after a space, or nothing when there is no label. Saving goes through a replaceable SavePathAsker so tests can avoid a real file dialog. The proposed name comes from the page title, cleaned of characters a file name cannot hold and capped at kMaxPictureNameLength. The status line reports success or failure with the path.

Edge cases:
- Disabled actions swallow their shortcuts, so Ctrl+C with an empty tree should no longer route anything. Ctrl+Z and Ctrl+Y likewise do nothing with no history.
- Ctrl+Shift+Z also means Redo.

The command table needs the new menu entries and accelerators. The tests should pin down:
- Save Picture, Undo, Redo and Copy start disabled while everything else starts enabled.
- Only refresh, find and find-next route from the keys when idle.
- Later, copying from a focused pane fills the clipboard, the Undo text names the edit, and an empty save path writes nothing.